Parsing the old value of every template line goes through hexDigit, which does up to three character-range comparisons per byte. This sits on a hot path that runs once per line. We want a cheaper per-character hex conversion with exactly the same results, including -1 for any non-hex byte. It must stay usable in constant expressions.

Today hexDigit is a constexpr chain of conditionals. It checks '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 otherwise. For a non-digit byte that is several comparisons. Parsing uses hexDigit for the old value of every template line, so those tests add up. I want a single indexed load instead. I'll build a 256-entry table of std::int8_t with a constexpr lambda, inline in the header, so it is computed at compile time and shared across translation units. hexDigit keeps its signature and its constexpr-ness, so callers don't change. This is a header, so the new table name becomes visible wherever the header is included; I need to check that it doesn't collide with anything.

The index has to go through unsigned char. A plain char may be signed, and bytes at 0x80 and above would otherwise give a negative index. int8_t holds 0–15 and -1 without loss. The table needs <array> and <cstdint>. A test should pin that hexDigit gives identical results to the range-based definition for all 256 byte values. That includes high bytes, both letter cases, and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'. Some of these checks can be done with static_assert.